Code that builds window controls and report layouts repeats the same chore: every control, band or element gets its position and size set field by field, four separate assignments each time. The preview window and the date picker each carry an identical private helper for making a control, and the report layouts and popup menu do it by hand again. This duplication makes the definitions long, invites slips such as leaving a coordinate unset, and means any fix must be made in several places. I want one shared way to place any definition item, with the resulting layouts unchanged.

In the report layouts file the local caption and band helpers end by assigning x, y, width and height one at a time. The header's box, the detail band's rule and the footer's page count element are assembled inline and placed the same way. Elsewhere, previewwindow and datepicker each define a file-local control() with the same signature and body, and popupmenu fills in a ControlDefinition field by field. The ControlDefinition, report band and report element types all use fields named x, y, width and height. So a single template that takes any item by value, sets those four fields and returns it covers all three types without a shared base class or an overload per type.

I'll put that placedAt template in a small framework header and build a controlDefinition helper on top of it, replacing both copies of control(). A per-type placement function or a common base struct would be more churn for no gain. Moving the item in and out keeps the copies cheap, since these structs hold QStrings. In the report layouts I'll use placedAt for caption, band, the box, the rule and the page count. The field helper may benefit too, but it needs a separate look.

The edge cases concern fields that were never assigned. The rule used to set only x, y and width. Now it passes height 0 explicitly, which matches the old behaviour only if the element's height defaults to zero, and I should check that. The popup menu entries never set x, so controlDefinition gets 0 there, again assuming the default is zero. A test should compare the generated listing report definition and the preview, calendar and popup window definitions against their values before this change. It should cover every coordinate and size, and in particular the rule's height and the menu entries' x.